In a large run, the text arena maps each new 2 MiB block on the reading thread at the moment it fills up. Each time, the block is cut aligned out of a double-size mapping and then advised. This work sits directly in the path of symbol-file reading and adds to the time a big build takes. For large runs, the arena's next blocks should already be ready when it needs them. Small runs and tests should still work without any helper thread.

Today TextArena::allocateBlock maps twice kBlockSize anonymously and rounds the start up to a kBlockSize boundary. It unmaps the slack before and after the aligned block, calls adviseNewBlock on it, and throws bad_alloc if mmap fails. All of this runs on the reading thread. The mapping code is self-contained, so I can move it into a shared arena-blocks unit with a map and an unmap function. A supply object there runs a thread that keeps a few blocks mapped and advised ahead. allocateBlock first takes a supplied block. If there is none, it maps one itself, and it throws bad_alloc only if both come back null. BlockRelease calls the shared unmap, so supplied and self-made blocks are freed the same way. The block size must stay one value in both places. I make kBlockSize public and check it equal to kArenaBlockSize with a static_assert. The comment that explains why blocks are their own mappings and not heap memory still holds, and I add a note about the supply.

The caller starts the supply only when symbol text is at or above a threshold, with two blocks ahead. It keeps the supply in an optional so that it stops when the build function returns. Leftover blocks must be given back when the supply stops. A test should start with no supply, then wait for two ready blocks and store enough text to need at least three. It should check that at least two blocks were taken and that none are available after the supply stops. It should check that every text reads back the same, that storing still works without a supply, and it should run twice to catch leftover state.